Printing or exporting a very long report, with thousands of pages, is slowed down by its own progress dialog. Today the dialog's label and value are updated for every single page, and that updating costs about as much as drawing the pages. Progress and cancelling must keep working, but the dialog must stop slowing the job.

The progress functor builds a QProgressDialog, and each call does the same work: it copies m_texto, replaces "%p" with the page number, sets the label and then sets the value to pagina - 1. That runs once per page. With ten thousand pages, the string building and repaints add up to roughly the cost of rendering. Throttling by page count, say every Nth page, would still depend on how fast pages render, so I throttle by time instead. I keep a QElapsedTimer, start it in the constructor, and let a full update happen at most every 100 ms.

Between updates I still return !wasCanceled(), so cancelling keeps working with no delay. Page 1 always updates, which keeps the label correct from the start. Whether the last page's value still reaches the dialog depends on code after the callback, and I still need to look at that. A test would check that cancel is still honoured mid-run and that label updates are skipped inside the window.